The controllers have become a catch-all. Windows and commands reach the device link, the sounds store and the library through the controller itself, so every piece that needs one of these services depends on the whole controller. We want the shared application services (device link, sounds, library) held in one place that windows and commands are handed directly. Nothing users see should change. The tests that wait on the device link, the library refresh or the sounds undo stack should keep passing against the new access path.

Today the controller hands out the shared services directly. Tests call controller->deviceLink().isBusy() while waiting for a send to finish, or controller.library().isRefreshing() and controller.sounds().undoStack(). DocumentWindow passes controller.deviceLink() and the controller itself into DeviceCommands, and passes the controller to the printing helper. Because of this the controllers are coupled to everything: a window that only needs the device link or the library pulls in the whole controller interface.

I am moving those services behind one AppServices object. The controller exposes it as services(), and DocumentWindow takes it as its own constructor argument and keeps it in _services. DeviceCommands then gets the services object rather than a bare DeviceLink, so it can find what it needs there. Printing also gets services instead of the controller. I could have added more forwarding accessors to the controller, but that keeps the coupling I am trying to remove.

Every caller of the old accessors has to change. In the device command tests these are the idle waits in run(), in the speed test loop and in the send dialog test, plus the ReportWatcher built on the device link. In the library and sounds tests it is every library() and sounds() call. The waits keep their timeouts as they are: 60000, 30000 and kDialogWait. The places that construct DocumentWindow, probably in the document controller, need a look so they pass the services object in. No test needs new behaviour pinned down. The existing suites already show that each service is reachable through the new path and that it is the same instance the windows use.